The program's text choice is still a yes/no "is it Chinese" switch, while the core library wants to be told a display language. The document commands for importing a channel list and comparing with a file pass the session's Chinese flag, sometimes converted on the spot. That ties everything to two languages and repeats the conversion in many places. These calls should take the session's chosen display language directly, so messages follow whatever language the user picks.

In ImportChannelsFrom I call vl614::ReadChannelListFile with app::TheSession().IsChinese() as the last argument. ImportChannelList and, in CompareWithFileAt, CompareImages get vl614::LanguageOf(app::TheSession().IsChinese()). So a display language gets squeezed into a bool and then, in some places, widened back out. The session already exposes DisplayLanguage(), so I pass that straight to all three calls. This drops the LanguageOf round trip, and any language beyond English and Chinese reaches the library unchanged. The alternative is to keep the bool and map it at each call site. That spreads the two-language assumption around, and every new language would mean touching these files again, so I'm not doing it.

The library signatures have to accept a language value in place of a bool. ReadChannelListFile in particular has to take the language type for its last parameter. The same switch runs through the rest of the app: the document open/save/decode/commit paths, the fleet dialog's options and comm-error text, the product info title, and the CLI import. I still need to check whether any caller still passes a bool that would silently convert. A test should pin down that import refusals, read failures and compare differences come back in the language the session reports. It should also check that English and Chinese output match what the bool path produced before.